The package test server only builds on Linux. It opens and reads files through POSIX calls, checks sizes with stat, and computes MD5 through OpenSSL, so there is no way to run it on Windows. Tests and tools that need a local package server with fault injection should work on Windows too, serving plain HTTP there. Where HTTPS is asked for in a build that cannot provide it, the server must refuse plainly and never quietly fall back to unencrypted HTTP. Behaviour on Linux, including ranges, faults, gzip and cached digests, should stay as it is.

At present the server handles a request by opening the named file with open(O_RDONLY|O_CLOEXEC), checking it with fstat and S_ISREG, and storing the descriptor in Body, whose destructor closes it. Both the gzip path and the streaming content provider read with pread at absolute offsets. FileMd5 reads through fopen/fread into an EVP_MD_CTX. CachedMd5 keys its cache on stat's st_size and st_mtim with nanosecond precision. None of this exists on Windows. Building without OpenSSL there is the other problem: the server constructs httplib::SSLServer unconditionally and hashes through EVP.

I'm moving the file handling to std::filesystem and std::ifstream. Names come from URLs and options as UTF-8, and on Windows a std::filesystem::path built from a narrow string would be read in the ANSI code page. So I'll construct paths through std::u8string in a small PathOf helper, which gives the same meaning on every system. For serving, I check is_regular_file and open the stream. I then take the size from the opened stream by seeking to the end, not from file_size on the name, so the size belongs to the file actually opened even if the name is replaced between the check and the open. A failed open, a failed seek, or a non-regular path all leave the size at -1 and give the same 404 as before.

pread was positional and stateless, but an ifstream holds a cursor. I'll add a ReadAt helper that clears the stream state, seeks, reads, and succeeds only on a full read. That works because httplib calls one response's content provider sequentially, and I'll write that down beside Body, since it is the condition that makes sharing one stream safe. One detail changes: the old provider accepted a short pread and wrote n bytes. The new one fails when the chunk can't be fully read, meaning the file shrank. I think that is more honest given the Content-Length already sent. Dropping the custom destructor is fine because ifstream closes itself.

For MD5 I'd rather not drag OpenSSL into the Windows build just for a digest. I'll use a small Md5 class in the package-server directory that offers Update and FinishHex. FileMd5 loops while the stream is good, hashes whatever gcount reports, and treats bad() as a real read error, distinct from the EOF that ends the loop. CachedMd5 switches to file_size and last_write_time. The clock's epoch count is opaque, but the key only has to change when the file is rewritten, so that is enough.

For TLS I'll add a static SupportsTls that reflects CPPHTTPLIB_OPENSSL_SUPPORT. When cert and key are both set but there is no support, Start returns false rather than serving HTTP. The header comments on Options and Start need to say so. The command-line tool should check SupportsTls up front and exit with a clear message, and it also has to lose unistd.h and usleep in favour of std::this_thread::sleep_for. The usage text should note the Windows limitation and Ctrl+C. The collector's test server goes through the same POSIX-to-portable move in parallel. The includes also need regrouping: third-party headers first, then the standard library, then the Md5 header.

Tests should pin down several things. FileMd5 must still give the known digest for empty files, multi-megabyte files that cross the 1 MiB buffer, and a missing path. Range and full GETs must return identical bytes, including the gzip branch. A directory or ".." must return 404. CachedMd5 must recompute after a file is rewritten. With no TLS support, Start must fail when cert files are given. A non-ASCII file name should round-trip through a URL on Windows.